The HTTP broker search handler writes out, in its own words, the 400 answer for a query with too many words and the 503 answer for one past its time budget. The page-count cap is also done inline. These answers duplicate what a single server returns, so the two can drift apart. A query refused through the broker should get exactly the status, message and timed-out flag that one server over the whole set gives. The page cap should likewise behave identically in both places.

Today AnswerBrokerSearch builds two error answers by hand. When the local parse stops with QueryStop::kTooLarge, and again when the broker reports BrokerStop::kTooLarge, it writes a 400 that quotes limits.query.maxWords. For BrokerStop::kTimedOut it writes a 503 that quotes limits.query.timeoutMs and sets timedOut. The page cap is also inline: when maxPageCount is positive and count exceeds it, count is cut and answer.cappedAt is recorded. The single-server path has its own copy of each of these, so the texts can drift.

I'll make StoppedAnswer in the search code a public function that takes a SearchStop. I'll also add RefusalOf in the broker code to map BrokerStop to SearchStop: kTooLarge and kTimedOut map across, while kNone and kShardFailed give kNone. Then the HTTP broker needs one line per refusal. The socket-based ServeBrokerClient gets the same mapping, so both front ends agree. I'm choosing to translate the broker's stop rather than teach StoppedAnswer about BrokerStop, because that keeps the answer builder free of broker types. StoppedAnswer requires one of the two stops and treats anything else as a timeout, so every caller has to check for kNone first. The shard-failure 502 stays as it is.

The cap should go through the shared CapPageCount, with cappedAt passed by pointer. I still need to check that it keeps the non-positive-means-unlimited rule and leaves cappedAt untouched when nothing is cut. Tests should pin down three things. First, a too-large query, both at the local parse and from a shard, returns 400 with the same text as a single server. Second, a shard timeout returns 503 with timedOut set. Third, the page cap cuts the count and reports it.